Prepared formulas currently evaluate both arms of every conditional, even when one arm is a long chain of arithmetic and its result is thrown away. Formulas with heavy conditionals pay for work that has no effect on the answer. I want a conditional whose arms do real work to skip the arithmetic of the arm that is not chosen. The result must be exactly what the reference evaluation gives, including the sign-widened low half for Boolean conditionals, and every variable must still be read as before. Code too long to prepare should simply be evaluated by the handlers rather than prepared.

Today a prepared formula is a flat list of steps that runs from the first step to END. A conditional becomes an IF_FLOAT or IF_BOOL step whose a, b and c name the condition, then-value and else-value, each either a slot or taken from the stack. Every operand that comes from the stack has already been computed, so both arms' steps always run. IF_BOOL also applies widen_boolean, a helper local to the evaluator. prepare() reports ready, invalid or no_memory, and the evaluator sends no_memory to run_reference.

To skip work, the condition has to be tested before either arm is computed. I'll add BRANCH_ACC, BRANCH_SLOT and BRANCH_XSLOT for a condition in the accumulator, in a slot, or in a slot after pushing an accumulator that is still needed. I'll also add a JUMP past the else-arm. In the builder, open_then emits the branch and records it in open_branches. open_else brings the then-value into the accumulator, emits JUMP, patches the branch target, and records the jump. close_conditional brings the else-value into the accumulator and patches the jump. Because open_branches is a stack, nested conditionals work. A conditional between two plain operands keeps its single choosing step, since a branch would only add steps there. Variable reads still all happen up front through fetch, so no read is lost. For a Boolean branched conditional there is no final IF_BOOL step to widen the value, so I'll add WIDEN as a unary step in VT_UNARY_STEPS. That means widen_boolean has to move into the shared header next to truth, written with memcpy.

The step count grows. Each instruction can now produce two steps, the start of a branch two more, and the end a load plus END, so the maximum becomes 4n+2. A target can therefore exceed 16 bits, so I'll split it across b (low half) and c (high half). I'll also cap prepared code at kMaxPrepared, 32767, which is the most a code buffer holds. Longer code gets the same treatment as a failed allocation, so no_memory becomes fallback, and the evaluator's switch has to follow. The block also needs room for the walk's marks, one byte per instruction and probably used to decide which conditionals branch, and for open_branches. Both block_size and block_for have to grow together.

In the evaluator, NEXT becomes GO_TO(s + 1), and TARGET rebuilds the index from b and c. BRANCH_XSLOT pushes and then falls into BRANCH_SLOT. The kLabels table must list the new kinds in exactly the enum's order, between IF_BOOL and SPILL, or the dispatch breaks silently.

Tests should compare against run_reference on:
- conditionals with computed arms in both positions
- conditions taken from the accumulator, from a slot, and from a slot while the accumulator is still live
- nested conditionals in both arms
- Boolean conditionals whose chosen cell has a set bit 15
- a formula long enough that targets pass 65535 steps
- code just over the limit, which must fall back